The game now takes drawing shortcuts: some frames leave out the full clear, and the background cross-fade is drawn from a cached picture. Nothing checks that these frames show exactly what plain drawing would. A missed pixel, such as a stale letterbox bar or a slightly wrong blend, would go unnoticed. That risk is highest at window sizes other than the design size, where the output is scaled and has bars. The screen-check harness needs two abilities. It must draw the current screen both ways and report where the results differ, and by how much. It must also switch the window to a chosen size so those checks can run at scaled outputs.

The harness already walks a window tree to find labels that do not fit, and it saves a PNG of the output when asked. It has nothing that inspects the frame's pixels against a reference. The shortcuts are switched through AreDrawShortcutsOn and SetDrawShortcuts, and DrawWholeFrame draws one frame. That gives me what I need to draw the same screen twice, once the plain way and once with shortcuts, and compare the two.

The failure I care about most is a shortcut frame that leaves some pixels uncovered and so shows whatever was there before. If I draw the plain frame and then the shortcut frame straight after it, the leftover pixels would match by accident and hide the bug. So, before the shortcut frame, I clear the output to magenta (255, 0, 255). Anything the frame fails to paint then stands out. I read the renderer's draw colour first and set it back after the clear, so the game's own drawing is unaffected. I also restore the shortcut switch to whatever state it had on entry.

For reading, I want the whole output, bars included. A frame may finish with the viewport set to the picture area, so I reset the viewport to nullptr before SDL_RenderReadPixels. I read as ARGB8888 at a pitch of width times 4. I bail out with an empty vector if the renderer is missing, the output size query fails, the size is not positive, or the read fails. The comparison takes the largest difference over the three colour channels only and ignores alpha. I think the output's alpha byte says nothing about what the player sees. The result records the count of differing pixels, the position of the first one as x and y from its index, and the largest channel difference. The caller can then decide whether exact equality is required, or a small rounding tolerance is acceptable for the composed cross-fade. That seems better than baking a threshold into the harness, or comparing against stored screenshots that would break with every art change.

Failures come back as a text in the result rather than a crash. I report "no renderer" when there is none, and "the output could not be read" when either read is empty or the two sizes disagree. The existing label checks and screenshot saving stay as they are. The only change in CheckLabel is how its two FormatString calls wrap.

To check scaled outputs I need a way to resize the window from a test. I call TAppConfig's SetDisplayMode with the size and windowed mode. The renderer only learns the new size through window events, so I pump events and then call RefreshRenderScale before drawing. This file now pulls in app_config.h, display_modes.h, frame_clear.h and main_loop.h. The bench notes that main_loop.h clashes with some game headers over the pause window's id, so this file's includes still need a look. The harness header needs the FrameDifference type and the two new declarations.

Tests should run every screen at the design size and at a scaled size such as 1366 by 768, and expect zero differing pixels with no failure text. The cross-fade case deserves its own test at several fade steps and after the picture pair changes. It should also be worth confirming that a deliberately skipped clear is caught: the magenta must show up as differing pixels with the first position reported.